Every exchange with the meter now runs on the GUI thread. During start-up, reconnecting, file transfers, read-outs and store activation, the main window freezes until the meter answers or times out. It cannot repaint, and a termination signal only takes effect once the blocking call returns. The window should stay responsive while the meter is being talked to. A running job should stop cleanly between two commands when the program is told to end, and start-up and shutdown should follow the same path as everything else.

In main, RunStartup is called directly on the GUI thread, and so is dlv::Shutdown after the event loop ends. The termination pipe handler sets terminationRequested and calls QCoreApplication::exit(0). A meter exchange that is already blocking goes on until it finishes by itself. The root cause is that meter I/O and the event loop share one thread.

The link object has a run call with a Long job kind and a busyChanged signal, and I route every meter exchange through it. main switches it to threaded mode before start-up. It runs RunStartup inside Link().run as a Long job and keeps the result in a local StartupResult that starts as End, so a job that never assigns it does not enter the event loop. Shutdown goes through the link too. Threading is switched off again only after that, so Shutdown still runs on the link's thread. A JobShade object lives for the whole time, probably to show that a long job is running. In the signal handler I add Link().requestCancel() ahead of exit, which stops a job between two commands instead of in the middle of one.

The other callers need the same wrapping: the reconnect entry, the interface setup, the file menu entries, store activation, the upload panel and the RS-232 search. Progress callbacks must get back to the window through OnWindow. The main window disables meter entries while busy and keeps only the entries marked usable during a job. To test this I would send a termination signal during a threaded start-up and check that the program exits without showing the window. I would also check that a long job dims the meter entries.